Saving a single resource guards only against overwriting the file it was read from. A resource fork decoded from a BinHex or MacBinary file is read from other files as well, and the save must refuse to overwrite any of those files too.

Today SaveResource writes through TAtomicOutput and calls GuardOutput with exactly one stat, StatOpenFile(file). That refuses SourceIsOutput only when output is the stream itself. A resource model can now come from a TMacFileSource, such as a BinHex or MacBinary file whose fork is decoded. In that case the files the data was really read from are not the stream the guard checks. Picking one of them as output could then clobber the input.

I'm adding a sources span of TFileStat with an empty default, so existing callers such as kelda-cli keep working unchanged. The guard gets a vector built from sources with the open file's stat appended. I chose this over a second guard call so one GuardOutput decides everything, including the read-only check. Callers that hold a decoded source still need to pass its stats. A test should confirm that SourceIsOutput comes back when output matches any entry in sources, and that nothing is written then.